The settings store tests are spread over four small tests. Several repeat the same setup, such as saving the defaults first, and a lot of the space goes to narrative comments and blank lines. The load-failure check also writes a separate file for every truncated variant, which leaves a pile of files in the temp tree. I want the same behaviour covered in fewer, denser tests whose names say everything each one checks. Each failing case should still be easy to identify. This matches the tightening being done in the neighbouring platform test files.

Today there are four fixtures-based tests. One covers an old file whose missing keys take defaults and whose changes survive a save and reload. One covers unreadable files, both a foreign tree and every truncation that ends at or before the first `>` of a valid save, and checks that they keep the defaults. One covers a save that fails on a full disk and must leave the previous file alone. One covers key paths resolving from the root. The unreadable-files test and the failed-save test both start with `m_store.Save()` to produce the defaults' file. The failed-save test then carries on into the blocked-folder and never-initialised store cases, and the paths test works on the same fixture store.

I'll fold the failed-save and path-resolution checks into the unreadable-files test, so the single initial `Save()` serves them all. Failed loads leave the store untouched: its `fileName()` stays `m_places.settingsFile` and `toolCount()` stays 1. So `m_store` is in the same state for the failed-save part as it would be in a fresh test, and `before` still reads the file written by that first save. The longer-cut loop uses its own `SettingsStore` per iteration, so it does not disturb `m_store` either. The path checks then run on a store that has had its priority set to 0 and been saved again. They only compare `GetOrCreate` results and the `created` flag, so that history should not matter, though I should confirm each expectation still holds there. The combined test gets the name `UnreadableFilesKeepTheDefaultsAndFailedSavesTheOldFile`. The first test's name grows to `MissingKeysTakeDefaultsChangesSurviveAReloadAndKeysAreRootPaths`, and I need to make sure the checks each name promises actually live in that test.

For the bad-file loop, I'd rather not create `foreign.dat` plus one `cutN` file per prefix. The obvious alternative is to keep a vector of paths, but it is simpler to keep a vector of texts and overwrite one `bad.dat` each iteration. The failure message then streams the text instead of the path, which identifies the case more directly. The empty prefix (cut 0) is still included, because the loop still starts at `cut = 0`. The foreign tree stays the first entry. One thing to watch is that `WriteFile` has to replace the previous contents fully, or a shorter cut would inherit the tail of a longer one. Its behaviour is worth a glance.

In the first test, the explanatory comment about `common:filter` moves onto the `GetFilterText()` line, and the blank separators go. The assertions themselves stay as they are. The same goes for the file-size-limit block: `FileSizeLimit full(next.size() - 1)`, the check that only `twinfold.dat` remains in the config folder, and the follow-up successful save that must produce exactly `next`. I only drop the "disk fills up one byte before the end" comment and the header comment about the folder being created. The comment on root names leading keys survives in shorter form, because it explains the otherwise surprising `options:common:prior` equality.

The neighbouring test files get the same treatment. Their trash home becomes a global `TempTree` with `setenv` at static init, small volume and mount tests are merged, and the argv check compares the whole record against one vector. So this file should read in the same style and need nothing else outside it.

What the tests must still pin down is unchanged. Missing keys default, and the filter flag is not 0 after creating the key through its text. Zero values written without `val` reload as 0, and unknown nodes like `extra` survive a save. Every failing load returns 0 and leaves file name and tools intact, while longer cuts load and yield tooltips plus priority of 2. A failed save leaves the old bytes and no temporary files. Blocked folders and uninitialised stores refuse to save or set. Keys resolve from the root with empty parts skipped. I'll run the suite to check that nothing was lost in the merge.